When the plugin's editor is hidden by its host or minimised, the shared poll that carries automation values from the audio thread into the controls keeps ticking several times a second, for no one to see. The editor's meter and inputs polls keep running too. The wanted outcome is that an editor which is off screen lets these polls sleep while no other editor is showing. Values that arrive during that time should wait, and they should all show the moment an editor comes back on screen. Attachments used without any editor should behave as they do today.

Today `PendingValueTimer` starts at `restingIntervalMs` when the first holder registers. It keeps going as long as holders exist, moving between `intervalMs` while values keep arriving and the resting pace when they do not. It has no idea whether anything is visible. Once the timer stops, the callback returns early, so a stopped timer stays stopped. The cost is steady wake-ups for a window that is hidden or iconified, and the same timer is shared by every editor in the process.

I'll let editors report whether they are showing, keyed by an opaque pointer, and let editors that are closing remove their entry. The timer is "resting" only when at least one view is known and none of them is showing. That keeps the old behaviour when no editor has reported, so bare attachments still get polled. Entering the resting state stops the timer, and `add` does not restart it while resting. Leaving the resting state with holders present runs an immediate apply pass. That pass uses a resuming flag, because the existing "if the timer is not running, return" check would otherwise stop it from restarting the timer at the correct pace. I could have made each editor stop and start the timer itself, but the timer is shared. Only a tally of all views can answer "does any editor still show?", so it has to live here. The values wait safely meanwhile, since each holder keeps its latest pending value.

Edge cases. Reporting the same view twice replaces its entry instead of adding a duplicate. Forgetting the last showing view while others are hidden means resting begins. Forgetting every view means resting ends, so the apply pass runs and the timer restarts if holders remain. After an apply pass, if resting began or the holders are empty, the pace is not reset.

The editor has to forward `showingChanged` to `setViewShowing`, pause and resume its meter and inputs timers there, and call `forgetView` in its destructor. It also needs a closing guard so teardown does not re-register the view. The test should cover both host hiding and iconifying. In each case it should check that the meter timer stops and the interval reads 0. It should then set automation from another thread, confirm the value is not applied after more than a resting tick, and confirm the value appears and the interval is non-zero once the window comes back.